Text moving between the core's std::string values and Qt's QString is converted by direct Qt calls in many places, even though some code already uses the project's own shared conversion. At application start-up, the error-dialog strings and the program and help folders should go through that same shared conversion, so that string encoding is decided in one place.

In InitInstance, CVyx31App converts text with QString::fromStdString in two spots. It does so for the title and message of the critical dialog shown when curl_global_init fails. It does so again for programFolder and helpHome from StartupSettings::apply. Elsewhere, for example in CDirList, the code already calls fromStd. So the codebase mixes two ways of doing the same conversion. If the encoding rule ever needs to change, every raw Qt call would have to be found. I will include framework/QtText.h and call fromStd at these four sites. I won't add a local helper or keep the Qt call, because the point is a single conversion path.

The folder values are the case that matters most. They are paths and may hold non-ASCII characters, so they must decode the same way as paths elsewhere. If fromStd treats input as UTF-8 like fromStdString, behaviour probably stays the same, but I still need to check that. The same sweep covers CommandTable, MenuBuilder, CMainFrame, MakerWebPages and CDirList, using toStd for the reverse direction. A test should check that a non-ASCII program folder in settings comes through to programFolder_ unchanged.